The HDR merge, the median-exposure histogram and ghost detection each decide on their own how many row bands to run, how much work a band needs before a thread is worth starting, and what to do when a thread cannot start. These rules differ a little between them. I want one shared behaviour: the same band sizing and the same fallback to the caller everywhere, with output that stays byte-identical.

Today this header declares `merge_thread_count` and holds a `ghost_level_bands` template. That template caps the band count at `rows * rowSamples / 65536` and at `min(kMaxThreads, rows)`. If `row_bands` returns anything negative, it reruns the whole range on the caller. The merge file has near copies: `band_threads` divides by `kMinBandPixels`, and `run_bands` falls back only on `kErrThreadStart`. The median code has its own inline clamp and refill logic. I am moving band counting into `sized_band_count` and the run-with-fallback step into `sized_row_bands`, next to `row_bands` in the threading code. `sized_row_bands` takes the minimum work per band as a parameter, so the merge keeps `kMinBandPixels` and the others probably get the 64k default. It returns the number of bands that actually ran. `merge_thread_count` moves there too and goes through a shared clamp. Its declaration has to live wherever those helpers are declared, so I drop it and the template from this header.

The delicate part is the rerun. A band rerun on the caller must start from a clean state. So the median histogram now clears its own slice inside the body instead of being allocated zeroed. In the merge, the band already resets `bandExtremes[b.index]` itself. The ghost bodies only write their own rows. Tests should compare 1 and 8 threads byte for byte, and also force a refused thread start through the test hooks. With that forced refusal, the output must be the same and the reported band count must be 1.